The pandas reference script embedded in the portfolio charts test has its body written flush against the left margin of the raw string. The body should instead sit as one indented block, so that no statement of it starts at the margin, while the script's imports can stay where they are. The script must produce exactly the same UW, P, DD and BM output lines as today, because the underwater, periodic-return, drawdown and benchmark checks compare the C++ results against them. Only the layout of the script should change, not what it computes or prints.

Today kChartReference is a raw string with a short Python program. It imports sys and pandas, reads rows.csv from the folder given in argv, and prints four groups of lines. The UW lines give month-end underwater values against a running high. The P lines give periodic returns for views 18 to 23, each preceded by a lead row of 0.0. The DD lines give drawdowns below a peak clipped at zero. The BM lines give a benchmark bought at the first exact-date close and topped up by deposits. Every statement of the body begins at column zero inside the C++ source.

What I want is for the body to form one block with nothing of it at the margin. I don't know for sure why the margin matters. Probably something that reads or reformats the C++ file treats margin-level lines inside the string badly. Whatever the reason, the goal is purely about layout: the printed output has to stay byte-for-byte the same, or the comparison test stops meaning anything.

The code suggests a few ways to do this. I could move the body into a main function and call it at the end. That changes scoping, though. Names like ymd, eod, beg and the flows series would become locals, and I would need a call line at the margin, which defeats the point. An unconditional `if True:` block indents everything without creating a new scope. Every name stays module-level exactly as it is now, and the lambda and the loops behave identically. I will also add a one-line comment above the block saying why it exists, because otherwise someone will reasonably "simplify" it away. The two imports can stay above it at the margin.

Python's indentation rules are the risk. Every line of the body gets exactly four more spaces, so the nested parts (the if/elif/else choosing lead, the inner for loops, the shares == 0 branch) keep their relative depth. Blank lines between the sections are fine inside a block when the script runs as a file. They would only break an interactive session, and I am assuming the harness runs the script as a file. The closing `)PY"` delimiter and the leading `R"PY(` are unchanged, so the C++ side of the string is untouched. I also need to leave unused names alone, such as the i in the shares, i, k tuple. Changing semantics is not part of this.

Nothing else in the file should need to change. The test that writes rows.csv, bars.csv and cash.csv and parses the printed lines reads the same output format. It is worth a look at how the harness invokes Python, though. If it pipes the script through stdin or passes it with -c, the blank lines inside the block still work, but I want to be sure it isn't fed line by line into an interactive interpreter.

The check is the existing UnderwaterPeriodicDrawdownAndBenchmarkSeriesMatchPandas test. It should still pass unchanged, with the same number of UW, P, DD and BM lines and the same values. If indentation were off anywhere, Python would raise an error or a print would fall outside its loop, changing the line count. So a passing run with identical counts is good evidence that the layout change was neutral.